The PNG writer tests check the same thing twice. One test builds a 300 by 250 indexed picture, large enough to span several stored blocks, and checks it through an external decoder. Another test does the same for a screenshot, which is already larger than that. The duplicate adds upkeep and run time but no confidence. I want the PNG tests reduced to the screenshot check alone. That check must still cover both a file spanning several stored blocks and a failed write to a path that cannot be opened, so nothing the suite guards today is lost.

There are two tests in the PngWriter fixture. PictureOfSeveralStoredBlocksReadsBackExactly fills a 300 by 250 index buffer and a synthetic palette, calls MXPwrite_png and has ImageMagick read every pixel back. At the end it checks that writing to "/nonexistent-dir/x.png" returns 0. ScreenshotShowsThePaletteColoursTimesFour sets a 16-colour palette, draws a pattern across a screen 640 pixels wide, writes it with the screenshot writer and checks every pixel against the palette value times four. A screenshot of that width is already far beyond a single 65535-byte stored block, so the multi-block path is exercised there too. Apart from the failed write, the first test only repeats that with a hand-made picture. The same pruning of overlapping tests is going on across the drawing, events and event-loop suites.

I will drop the picture test and keep the screenshot one. The screenshot goes through the real screen, the palette scaling and the PNG encoding, so it covers more at once. The one thing that would be lost is the failure path. I will move it into the screenshot test as MXPwrite_screen_png("/nonexistent-dir/x.png") returning 0. I am not keeping a tiny direct MXPwrite_png call just for the error case. The screenshot writer is presumably the entry point callers use, so its return value is what matters. Whether it passes the result of the lower-level write straight through still needs a look, so that the new expectation really pins down the open failure.

The header comment has to change. It should say that the decoder reads back a screenshot that is several stored blocks long, and no longer mention a separate picture. The remaining test must still fail loudly if ImageMagick cannot read the file. It must still check pixel (40, 0) as colour 5 at 252, and the write to an unreachable directory must report 0.